The time-step fuzz runs accept any scene whose key times add up to 20000 steps or fewer. The fuzzer is rewarded for longer loops, so it drifts toward scenes that write tens of thousands of rows. Each of those takes about as long as a hundred small scenes and slows the whole run. The cap should be tightened to a size that still exercises all of the slicing.

fewTimeSteps walks every "  Key" line in file order. For each key whose value and time it can read, it adds |time − previous| / kTimeStep + 1 to a running step count, and it rejects the scene once the count is no longer ≤ 20000. The comment explains the bound only by the fuzzer's one-second limit. A scene under that bound can still produce up to 20000 rows. That is fast enough to finish, but it is much slower than the scenes that actually find new paths. Because longer loops count as new coverage, the fuzzer keeps being pulled toward these slow scenes. A thousand steps already exercise every path of the slicing, and each step beyond that only repeats a row.

I am naming the bound kMostTimeSteps and setting it to 1000, as a double so it compares directly with steps. I am keeping the negated comparison, !(steps <= bound), so that a NaN count is still rejected. I am also rewriting the comment to say why the number is a thousand. A test, if one exists, should check that a scene just under the bound is accepted and one just over it is rejected.